The NTFS and FAT readers each carry their own helper for reading an arbitrary byte range from a device that only reads in whole sectors: `ReadNtfsBytes` on the NTFS side and `ReadDeviceBytes` on the FAT side. They do the same job. Any fix to one can miss the other, and a new filesystem reader would have to copy one of them again.

I want one shared range read in the platform layer, used by every filesystem reader. Opening the source device should live in that same layer.

Reading boot sectors, MFT records and FAT tables must not change in any way. That includes how short reads and bad sectors are reported.

`ReadNtfsBytes` sits with the MFT code. It returns 0 for a zero length and zero-fills the output first. A unit of 0 is taken as 512. When the offset and length are both multiples of the unit, it seeks and reads straight into the caller's buffer and returns at most `length`. Otherwise it rounds the range out to whole units and reads that cover into a temporary vector. It gives up if the cover exceeds 64 MiB, or if the read got no further than the start offset. It then copies out whatever part of the requested range came back. The FAT code calls `ReadDeviceBytes` with the same five arguments. I still need to check that it behaves identically before treating the two as one. Keeping two copies of this logic in engine files is the problem. The platform layer already owns `plm::Device`, so the helper belongs there.

I'll put `plm::ReadDeviceRange` in its own platform header, `DeviceRange.h`, and drop `ReadNtfsBytes` from the MFT file. Every caller switches to the shared function:
- `ReadNtfsBootSectorAt`
- `RunMftReader`, both the batched read and the per-record retry
- `MftRecordWindow::Copy`, `ReadMftRecord` and `ReadMftExtentsAt`
- the FAT entry, table and chain readers, and `ReadFatBootSectorAt`

`OpenSourceDevice` becomes `plm::OpenSourceDevice`, so every call site in the NTFS, FAT and tree-builder code takes the qualified name. Its declaration has to move into the platform namespace. Any header still declaring `ReadNtfsBytes` or `ReadDeviceBytes`, and any call site I haven't touched, needs a sweep.

The callers rely on the exact return contract.
- `RunMftReader` computes `whole = got / size`. For records beyond a broken batch, it re-reads them singly and skips them when fewer than `size` bytes return.
- The boot sector readers treat 0 as failure and retry with a 4096-byte unit.
- `ReadFat16Table` and the FAT32 window ignore the count entirely. They depend on the zero-fill so unread bytes look like free entries.

So the shared function must keep the zero-fill and the partial count exactly. The 64 MiB cap matters too, since `kIoBufferBytes`-sized batches go through the unaligned path when offsets don't line up.

Tests should pin down several cases:
- A zero length returns 0.
- A unit of 0 behaves as 512.
- The aligned path returns the device's count.
- An unaligned read returns bytes starting at the requested offset.
- A device that stops short returns the partial count and leaves the rest zeroed.
- A read ending at or before the offset returns 0.
- A cover over the cap returns 0.

A boot-sector read on a 4096-byte-sector fake device should still succeed through the fallback.